Rarely repeated texts, such as notes and receipt numbers, are interned in the shared text store like any other text. That costs a lookup for every one of them. Each text pool should be told whether its texts are worth sharing. Texts from pools that are not should be stored as-is. Reading and writing files must stay byte-for-byte the same.

Right now TextPool takes only a size cap. Every text it produces goes through the StoredText(QStringView) constructor, which interns it in the global store and so searches for an equal text. That happens both on a pool miss and for texts longer than kLongestPooledText. For the rare pool in DatabaseReader::Caches that search almost never finds anything. I'll give the constructor a sharing mode and keep it in the pool. Both places that build a new text will go through one helper that trims, then either interns or calls StoredText::unshared. The pool's own bounded lookup stays. Unshared ids carry a top marker bit, so the store loses half its chunk range, and view() must mask the bit off.

Callers must now pass the mode, so common texts are Shared and rare ones are Unshared. The writer can cache bytes per shared id but should bypass that cache for unshared ids. A test should confirm that real files read and write back byte-for-byte. Empty texts should still come back empty, not as their defaults.